Project files have "[Strx]" (structures) and "[Fets]" (features) sections, but today nothing reads or saves them. Structures and features in a project are lost when it is loaded and again when it is saved. Both sections should round-trip like bodies, propulsion and terrain already do, so that users can keep and edit structure and feature data in their projects.

The project section table lists each binary section with a kind, a save function and a read function. "[Strx]" and "[Fets]" map to ComponentKind::Structure and ComponentKind::Feature, but both functions are null. So the loader has nothing to parse those sections with, and saving writes nothing for them. "[Unit]" is in the same state, but I am leaving it alone here. The record readers for structures and features now exist as ReadStructureRecords and ReadFeatureRecords, from the structure_records header. I'll add thin ReadStructures and ReadFeatures wrappers with the same signature as ReadPropulsion and ReadTerrain, then put them and SaveStrux / SaveFeatures into the table.

The same kinds also need support in the other per-kind tables: the text visitor, the DTB section readers ("Strux", "Features") and the diff comparer. The diff ignores a "TurretHint" bookkeeping field, probably one that structures carry. Weapons of record versions 220 to 229 can now add copies of stock structures to the set being loaded. The loaded-bit handling for structures should therefore agree with what the section reader sets. Whether SaveStrux and SaveFeatures are declared where this file can see them still needs a look. A test should round-trip a project that has both sections and check that the items are unchanged. It should also check that a project without those sections still loads.